When a keyboard shortcut is pressed while a numeric field is being typed in, the button's action fires but the typed value is never committed, and the field gets no value-changed or commit events. A shortcut should behave exactly like clicking the button with the mouse. The field should commit what was typed first, then the button should be clicked and take the focus.

Today ActivateByShortcut checks that the control is operable and visible, then delivers EVENT_LEFT_CLICK. It then checks again, because the callback may have dimmed the control or removed the panel. After that it calls click() on a button, or only moves the focus for anything that is not a button. Because a button never takes the focus, a spin box that is being edited keeps it, and the pending text is never committed. With the mouse, the click moves the focus first, and leaving the field commits it. So I'll follow that order: give the focus target the focus first, but only if its policy includes Qt::ClickFocus, so controls a mouse wouldn't focus stay unfocused. Then deliver the left-click, then click().

Moving the focus can itself run callbacks, such as the field's value-changed and commit. So I'll recheck operability after the focus change and again after the left-click. I'll pull that repeated lookup into one helper. The test should type 7 into NUM, press F5, and pin the exact order of recorded events: NUM value-changed and commit, then RUN left-click and commit. It should also check that NUM holds 7 and that RUN has the focus.